When the spotlight panel is already on screen but lacks focus, pressing the shortcut should bring it to the top with focus. Today it is re-shown and may still sit behind a fullscreen window or another that took focus. If the desktop refuses focus, the panel must not stay stuck out of reach.

Today Spotlight::toggle hides the window only when it is both visible and focused. In every other case it calls show(). That covers two different situations with one path: a window that is really hidden, and one that is already mapped but lacks focus. For the second, a plain show() does not lift the window above a fullscreen one, and nothing notices if the focus never arrives. The next press then sees "visible, not focused" and repeats the same useless show. Tests that have is_visible answer nullopt still expect the plain show, restore, focus, centre sequence, so an unknown visibility counts as hidden.

I will add a third branch for "visible but not focused". It shows and restores the window, then calls raise_and_focus with a callback that hides it, then centres it and emits kSpotlightOpenedEvent. The GTK window gives the request 400 ms and then runs the callback if the focus has not come. Hiding in that case makes the next press take the fresh show path. I am not simply calling focus() again, because that is what fails now. The case where has_focus returns nullopt falls into this branch too. A test should pin down the sequence of steps, that the refusal leads to hide, and that the next press after a refusal does a fresh show.